A message on the net can carry a seq or rev as large as any unsigned 64-bit number. If a window takes a line with the largest possible rev and then revises it, the revision count wraps to 0, and 0 is never a valid count. Decoding should accept seq and rev only up to a fixed ceiling, one far above any real net and low enough that revising on top of it can never wrap. The wire-format documentation should state that bound.

Right now decode checks each count only for being an unsigned JSON number of at least 1, so any value up to the 64-bit maximum gets through. A window that stores such a rev and later edits the line adds one to it, and the new revision wraps to 0. That 0 is then something decode itself rejects, and it probably breaks the ordering of revisions in the replica as well. I could guard every increment where a revision is made, but those sites are scattered. It is cleaner to refuse the value at the one point where the net gets in. I'll put a ceiling next to kMaxMessage and kWireVersion in the wire header, 0xFFFFFFFF, which needs cstdint for uint64_t. It sits far past any real count yet leaves plenty of room below the 64-bit maximum. The comment on decode should say "from 1 to" that ceiling, so senders know the rule.

The Fields::count check in the decoder then becomes 1 ≤ n ≤ the ceiling. A value that isn't an unsigned number is treated as 0 and rejected. Tests should pin down both ends and the step just past the top: rev 1 and rev 4294967295 are taken, while rev 4294967296 is refused, as is rev 0 already. Encode needs no change, because a line we build ourselves stays far below the limit. seq uses the same check, so it gets the same bound.